When an external tool floods its standard output, the application freezes: every available chunk is read and delivered in one go, and the output view repaints for each one. The window stops responding until the flood ends. The program should stay responsive during heavy output and still deliver all of it, in order, including whatever the tool wrote just before it exited.

Right now readAvailable loops while the process has bytes available. It reads kChunkSize at a time, decodes, and emits GotData for each non-empty chunk. When a tool writes faster than the handlers keep up, that loop never gives control back to the event loop, so the windows starve. I want to cap how many chunks one call delivers, counting only chunks that actually got emitted. If bytes remain, a zero-delay single-shot timer reschedules reading so events get processed in between.

The m_reading guard stays, and it still keeps re-entrant reads in order. After the process ends in ExecuteCommand, the final drain must take everything that is left, because nothing else will read afterwards. So I need a general readChunks(limit) where a negative limit means no cap and no rescheduling, and readAvailable becomes a wrapper around it. The main window also throttles its output repaints with a timer and catches up when the view is shown. A test should pin down that a large burst arrives completely and in order, and that bytes left at exit are not lost.